The window classes, their headers and their handlers have names that say nothing about what they are. Form1, Form2 and Form3 are the startup character, the control panel and the companion. Module4 holds the effect sound. Timer1_Timer, Timer2_Timer and Command1_Click hide what each tick or click does. Anyone reading a test or a slot connection has to look up which window and which action is meant. I want every class, header and handler to be named for what it is, with behaviour exactly as it is now. The existing tests should still pass, reading in the new terms.

Today the companion meeting test includes Form1.h, Form2.h, Form3.h and Module4.h. It holds a Form1 pointer for the character and a Form3 pointer for the companion. It drives behaviour by calling Timer2_Timer, Timer1_Timer and Command1_Click directly. The meeting check itself is simple. If the companion is already inside a meeting wait, it returns. If its Left and Top both equal the character's, it sets m_inMeeting, plays the bark sound, waits 1200 and clears the flag. Nothing in that logic is wrong. The problem is only that none of these names tells a reader which window or action is involved.

The cause is naming that does not describe anything. The handler names follow a control-and-event pattern, so "Timer2_Timer" says which timer fired but not that it checks whether the companion has met the character. "Command1_Click" says a button was pressed but not that it makes the companion bark. For that reason I rename the handlers for their purpose:
- On the companion, meetCharacter and tick.
- On the panel, holdCharacter, bark, checkMail, openSettings, offerHomePage and hangUp.
- The sound module becomes an EffectSound type, with message and stop, so the old free function EffectSoundMessage becomes EffectSound::message.

I considered keeping the event-style handlers and adding descriptive wrappers. I decided against it because it doubles the surface and leaves the connect calls still pointing at the opaque names. Renaming outright keeps one name per action, and each connect reads as what happens on timeout or click.

The scope stays narrow on purpose. The Timer1 and Timer2 members keep their names, since they are the timers themselves, not actions. Form_Load and Form_Unload, Left, Top, setLeft, inMeetingWait and kiHenkou are left alone too. The Companion constructor still passes the "Form3" string to CharacterWindow. That string is probably a stored key or identifier that existing data depends on, so it must not change with the class name. I need to confirm what it keys before touching it.

Because this is a rename across headers, every includer has to follow: the panel, the companion, the character and the tests that use them, including the panel test and its calls to unload and isLoaded. WindowRegistry lookups go through the type, so win<Companion>() and friends must resolve to the same single instances as before. The panel's connection to CharacterWindow::ticked now calls holdCharacter. I should also check that nothing else refers to the old names through strings or object names.

The test must pin down that behaviour is unchanged. Every check should run as it did, only through the new names:
- Barks are still counted as error boxes whose text is EffectSound::message(4), with style 16 and title エラー.
- Being one twip off on either axis, or matching only one axis, still gives no bark.
- An exact match gives one bark, with more than 1200 elapsed.
- A nested meetCharacter during the wait is skipped, and inMeetingWait is seen true inside the wait and false after it.
- A tick pulls the companion into the corner, and then it meets the character.
- When the panel holds the character above the screen, the companion clamps to Top 0 and never meets the character.
- kiHenkou cycles 1 to 7 and then back to 1.